Monitoring can follow a weekly schedule but knows nothing about my calendar. When a meeting is on, I have to switch monitoring on and pick the right profile by hand, then remember to undo it afterwards. I want "while my calendar says busy" to switch monitoring on with a chosen profile for the length of each busy event. Once the event ends, things should go back to what the schedule or my own choice says. A stop or pause I make during a meeting must still hold. The "next change" note should also say when the calendar takes over and until when I am busy.

Today the schedule runner decides what is forced from the weekly schedule alone. Evaluate asks WindowInForce for the window at now, or for nothing while paused, and applies it against what was applied last time. The next wake-up comes from NextScheduleChange, or from the pause end together with whatever window holds then. Nothing in it knows about busy time. So a meeting can neither switch monitoring on nor show up in the next-change text.

I plan to treat the calendar as one more source of a forced state, placed above the schedule. While a busy stretch runs and a calendar profile is set (non-zero), the forced state is a synthetic window carrying that profile. Otherwise it is the schedule's window. The existing compare-with-applied and restore logic then handles the end of a meeting the same way it handles the end of a window. That is why a stop tapped mid-meeting should stay stopped afterwards. It is also why a start at login during a meeting should count as "on" once the meeting ends. I prefer this to a separate calendar state machine, because it reuses the "what holds without the schedule" reasoning instead of duplicating it. Pause already overrides the forced state entirely, so a pause also holds the calendar off.

The next change is the harder part. Schedule boundaries and busy boundaries interleave, and a boundary of one can fall inside the other. Examples are a window starting during a meeting, or a meeting ending inside a window that is still in force. Only a change in what is forced is a real change. So I plan to walk forward and take the earlier of the next schedule boundary and the next busy boundary each time. At each step I compare the forced state there with the forced state now, and stop at the first difference. The walk gets a step limit so a pathological timeline cannot loop forever. The change also records whether the new state comes from the calendar, so the text can read "Calendar: P3 from 14:00" or "Calendar: busy until 15:30". While paused, the change is the pause end with whatever is forced then. I must not return none there just because the schedule is empty when the calendar is active.

Elsewhere, the session needs to feed a busy timeline to the runner. It has to read the calendar again before each alarm-driven Evaluate and after a time zone change. The options text needs entries for the new settings.

For tests, I'll add rows to the table-driven test with an optional busy span that installs a timeline with profile 3. The rows cover: a meeting with no schedule switching on and giving back profile 1; a meeting inside an off window, where the off window holds again after it; a stop during a meeting; a pause spanning the meeting start; and autostart at login mid-meeting. A separate test should check the next-change text across a 09:00–17:00 window. It contains one meeting inside the window and one crossing its end, so the walk has to skip the 17:00 schedule boundary that the meeting hides and report "Schedule: P2 from Tue 09:00" only after 17:30.

BusyStretch should also return the stretch at now, and none when free. I still need to check how it and BusyTimeline::StretchAt treat the exact end instant. The text cases expect 15:30 to already count as free.